The test binary has no way to act at the moment startup has listed a folder's contents but has not yet judged any entry. Tests need this to plant an entry there, as a racing user would, and check that startup copes correctly.

Today the test main installs a crash-point handler, registers the TestHooksService, and swaps in an injected user-name query when PLIMO_TEST_USER_NAME is set, then calls PlimoMain. Nothing lets a test step in between listing a folder and inspecting its entries, so the worst-case race can't be reproduced on purpose. I'll let the test name the folder through PLIMO_TEST_WHEN_LISTED and give a shell command in PLIMO_TEST_WHEN_LISTED_RUN. The command runs through std::system and startup waits for it. That keeps the binary generic, because the test scripts whatever planting it wants. The callback is installed with set_folder_listed_hook only when the folder variable is set.

A few edge cases matter. The hook fires once, guarded by a static flag, so repeated listings don't replant. It does nothing if either variable is missing or the path doesn't match exactly. The exit status is ignored because the test checks the command's effects itself. The production side still needs set_folder_listed_hook, called after listing and before judging. A test should pin down that a planted entry is handled correctly.